Datasets that differ only in one parameter can already be opened together with one statement. That statement always costs its own trip to the server, though, even when a pipeline of other statements is about to be sent anyway. A form that checks things before posting and then needs several currency-index datasets pays that extra trip every time. A pipeline should be able to open such datasets in its own round trip. Datasets that cannot share a statement should still open correctly, one by one, after the pipeline runs, with the same rows either way.

Today DataSet::openEach does everything in one step. It checks that the datasets share the same text, database, parameter type and other values, and that none is active, has a master, is grouped or has a BeforeOpen handler. If any check fails it opens them one by one. Otherwise it builds the combined statement over an array of the parameter's values and runs it at once. Because the checks and the execution are tied together, a pipeline has nothing it can add to its batch. I plan to split the decision out: combineEach returns an optional description of the combined statement, and nothing when the datasets cannot be combined. The old openEach and a new pipeline entry point can both build on it. That is better than adding a pipeline hook inside the existing function, whose early returns all open the datasets at once.

Pipeline's openEach then has three paths. With several compatible datasets it adds the combined statement, and after run it hands each dataset its own rows, with the fields laid out as they would be for a normal open. With a single dataset, where combineEach gives nothing, that dataset's own statement still rides in the batch. When they cannot combine, for example when one text differs by only a trailing space (the text comparison is exact), all of them open by themselves after the batch. The form's ValidaValorItem can then queue the indices with its checks, keep them, and let RecalculaTotalItem reuse them when their count matches.

The test should fix the round trips: one for several datasets, one for a single dataset, and three when one text differs. It should also check that the pipeline's own statement still returns 7, and that every dataset ends up active with one record, its own id, and two fields.